The members screen's "Import CSV" action has no test. A user who imports a players CSV expects the player database to be replaced by the file's entries. They also expect a count of added entries, a refilled list, cleared details, a hidden progress bar afterwards, and a backup of the old members file. Without a test, a change to the shared import routine could break any of this silently. A regression test should cover it.

The members screen test fixture sets only the members file and the national member list download path under the temporary home. It adds a few players, such as Ann Able and Bob Baker. An import probably also writes a backup of the members file and may write under the reports folder, so I point both the reports and backups folders into the same temporary home. That keeps the run from touching real paths. The unit settings screen goes through the same "entry(s) added to Player Database" message and the same prgImport progress bar. The import routine is probably shared, so testing it from this screen pins the common behaviour too.

The test first selects row 0, so the details panel is filled before the import. It then writes a small CSV with a PID, FIRSTNAME, SURNAME header and two rows: 2 Dan Dale and 5 Eve Earl. It queues a Yes to the confirmation and the file path as the text answer, then clicks cmdImportCSV. The checks are:
- The last message reads "2 entry(s) added to Player Database".
- The surnames are exactly Dale and Earl, so the old players are replaced, not merged.
- The second row's number cell shows "   5", padded as the list formats it.
- The first-name detail is empty.
- The QProgressBar child named prgImport is hidden.
- A backup folder named Members2026-12-14-1030 exists, which probably relies on the fixture's fixed clock.

The test needs the QProgressBar include.